When a formula is not in the table, such as XeOF4 or SF4, the molecule window either refuses it or gives no reason for what it draws. Students working through a VSEPR list need more than that. The window should work out the structure of such a formula, draw it, and name its shape under the picture (for example "AX5E, square pyramidal"). A panel the user can show or hide should give the steps, and it should follow the input as it changes. When an input fails both as a formula and as a SMILES, the message should say why each reading failed.

Today the window looks an input up in the table, and if it is missing it tries SMILES. In Sketch::read, an input that reads like a formula and fails gets only one message: "Not in the table, and its structure cannot be worked out". An input like C1CC reads both ways, but the SMILES error is dropped, so the user never learns that it also failed as a SMILES. The shared read path now has a separate branch for the case where the input is formula-like and couldBeSmiles also holds. That branch gives both reasons: "As a formula, its structure cannot be worked out: …. As a SMILES: …". The window tests have to follow this. C1CC now expects "As a SMILES: SMILES". I keep the old "nor a SMILES" wording covered with C1C#C, which I expect does not read as a formula. I also add C2H6O, which should fail with "more than one skeleton".

The window itself needs two new things. One is a label named "shape" under the picture that gives the AXE class and the geometry name. The other is a read-only QPlainTextEdit named "steps", hidden at first, with a push button named "showSteps" to toggle it. I put the button right after the picture in tab order, with the accessible name "Show the steps". That puts it near what it explains, before the style controls. The tab-order test then walks 13 stops instead of 12.

I considered showing the steps in a tooltip or in the message line, which the code already has. The message line is a single sentence, though, and the steps run to several lines. A tooltip cannot be read by tabbing to it. A panel the user chooses to show keeps the main view quiet and still works from the keyboard. The message line keeps its role. It says "XeOF₄, worked out from its formula", with a subscript, so the user knows the drawing did not come from the table.

There are a few edge cases. When the input is a SMILES such as CCO, there is no single central atom and so no VSEPR shape. The shape label must then be empty, and the steps panel should say "No one central atom" rather than keep the text from the last molecule. For that reason the panel must refresh on every input change, even while it is hidden or when the new input is not a worked-out formula. Charged species and radicals like NO and ClO2 come through the same path. The count of valence electrons must include the charge.

The command-line side probably shares this code. Its tests cover --formula for a long VSEPR list and an --explain mode. I will check that its error text and the window's come from the same place, so they do not drift apart.

The window test should type XeOF4 and check the message and the shape text. It should then switch to the dots style and count 42 electrons in the SVG: 8 from Xe, 6 from O and 4 × 7 from F. Next it opens the panel and checks that it shows "Central atom: Xe". Then it types CCO and checks that the shape clears and the steps change. Last, it clicks the button again to confirm the panel hides. The test should also assert that the panel starts hidden.